The extraction shape tests assume a POSIX host, and they break when the suite is built for Windows and run under Wine. One shape extracts an archive holding a symbolic link inside the wrapper folder. On Windows, extraction now refuses any archive with a link, so that shape cannot pass there. The name-encoding test asks for EUC-JP, and Wine does not convert EUC-JP. These tests should run on Windows and check what Windows actually does, while Linux keeps its full coverage. Without that, the Windows build cannot be checked by its own test suite.

Right now `Shapes()` returns one braced list, and "link inside the wrapper" is one of its entries, expecting a file `a` and a link `l` to `a`. On Windows the entry checks now refuse every symlink, this one with `kLinkNotMade`, in the dry run too, so the whole archive is refused. A Windows test of this shape would have to expect a refusal, and the hostile-archive tests elsewhere already cover that. Rather than put a preprocessor condition inside the braced list, I'm building it into a local `std::vector<Shape>` and adding the link shape with `push_back` under `#ifndef _WIN32`. The comment will point readers to where Windows' refusal of links is tested. That way every other shape stays the same on both platforms, and only the order changes: the link shape moves to the end. The test runs each shape separately, so the order should not matter, but I'll check that nothing indexes shapes by position.

`NamesInAGivenEncodingOverrideTheGuess` writes the unmarked bytes A4 A2 into a zip and tells extraction they are EUC-JP, expecting "あ". Under Wine the EUC-JP conversion isn't there, so this test can't show that an override is honoured. The point of the test is that a given encoding wins over the guess, not that EUC-JP in particular works. On Windows I'll use CP1252 instead, which maps those same two bytes to "¤¢", encoded as UTF-8 C2 A4 C2 A2. Neither that output nor the EUC-JP one is what the CP932 or UTF-8 guess would give, so the override still shows in the result. The expected name goes into a const string, and the snapshot compares against it, with the archived path still W/ plus the original bytes.

The test should pin down that the extraction status is still "完了" on both platforms. It should also pin down that the extracted name is exactly the converted string, which shows the override was applied. Archive creation on Windows needs its own handling of UTF-8 and tar names, and that belongs in the archive-making helper, not in this file.